The socket pack's worker threads never sleep. Each pass checks for a stop request, which costs about a millisecond, then makes one non-blocking socket call. An idle channel keeps waking to find nothing, and data wait up to a pass before they are taken. The workers should instead be able to wait on their sockets and their message queue together, so they stay asleep until data arrive or a stop is posted. For that, the platform's Winsock layer needs working WSACreateEvent, WSAEventSelect and WSACloseEvent, with a test that fixes how they behave.

Today the receiver and the acceptor run a polling loop. Each pass goes through stop_requested, which uses x_stop_polled, and then makes a non-blocking receive or accept. When a round over the accepted connections reaches the end of the list, it goes straight back to the top without yielding. A worker with nothing to do therefore burns its time slices checking for stop. The serial reader already does this better: it waits in MsgWaitForMultipleObjects on its device handle with QS_POSTMESSAGE, so a posted stop or new data wakes it. The socket workers have no handle to wait on, and that is what they lack.

The fix is the usual Winsock answer, an event that a socket is selected into with WSAEventSelect. It is a plain HANDLE, so it can go into the same MsgWaitForMultipleObjects call the serial reader uses. With that, the worker loop can take the same shape as the serial reader: stop check, non-blocking calls, then a wait bounded by a long idle timeout. I considered select() with a timeout, but a posted stop message cannot wake it. Shortening the sleep between polls only trades latency against CPU. So the new declarations go in the platform header, and WSAEVENT, WSA_INVALID_EVENT and the FD_* masks go in the records header.

The behaviour I need is level-like. The event stays signalled for as long as any socket selected into it has what its mask asks for. If reading one datagram reset the event while a second one is still queued, the worker would sleep on unread data until the idle bound ran out. Several sockets can share one event, since one worker owns all its connections, so the signal has to be the OR across them. Selecting a socket should also make it non-blocking, as in real Winsock. A mask of 0 should deselect the socket. A null event with a non-zero mask should fail. Closing a socket must remove it from its event even when it has unread data. Otherwise a dead socket would keep the event signalled and the worker would spin, which is the very failure I am removing.

The test pins each of these down with UDP on loopback. It binds two receivers to port 0 and reads back their ports with getsockname, then selects both into one event with FD_READ | FD_CLOSE. A zero-timeout wait must time out at first, and a recv on a selected socket must fail with WSAEWOULDBLOCK. It sends two datagrams to the second socket. The wait must then return WAIT_OBJECT_0, must still do so after one recv, and must time out after the second. A message posted with PostThreadMessageA must give WAIT_OBJECT_0 + 1, which proves the message queue and the sockets are waited on together. A datagram to the first socket must signal the event again. Closing that socket while the datagram is still unread must clear the signal.

At the end the test checks the teardown. Deselecting with a mask of 0 succeeds, and a null event with FD_READ fails with SOCKET_ERROR. WSACloseEvent succeeds once and fails on a second call, so closing a stale handle is reported as an error and does nothing else.

The worker side changes with this. server_round becomes a single round that reports whether it took anything, and a pacing helper shared with the serial reader decides between the stop check and the wait. The long idle bound stays only as a guard against a missed wake-up.